Reminder mail sends the home_email of each schedule attendant to the mail server unchecked. A broken or crafted address makes the server refuse the whole mail, or ends up in the envelope as written. Such an attendant should be left out and named by contact id and name. The others still get the mail.

Today the attendant query, kSelectAttendantEmails, selects only home_email, and AttendantEmailColumns has only kHomeEmail. The collection code therefore sees bare address strings. It cannot say whose address is bad: the contact id, first name and last name never leave the database. I want to validate each address before any SMTP session is opened and log which contact was skipped and why. For that, the query has to return assist_contactmaininfo.contact_id, first_name and last_name with each email.

I keep home_email as the first column so kHomeEmail stays at index 0. The new enum members follow the select order. contact_id has to be qualified, because schedule_contact also has that column. The collector will build a label from these columns. A contact with empty names falls back to "contact <id>". Tests should check these labels, check that an injected or overlong address is left out with its reason, and check that the remaining recipients still receive the mail.